TSocket::readLine's time-out restarts whenever any data arrives. A peer that dribbles a byte at a time can therefore hold a read open indefinitely. Callers such as a status-line read need a way to require the whole line within the time-out, while keeping the current "since last data" behaviour as the default. Separately, draining a long body stalls the event loop because the data gets copied too much.

Right now readLine builds a SocketWait and, on each pass, calls drain(). If the buffer grew, it calls wait.progress(), which probably resets the clock. So a slow, steady peer never times out. For some reads that is correct. For others, such as a response's first line, the caller wants a hard limit on the whole line. I plan to add a trailing parameter, defaulted so existing callers are unaffected, that says where the time-out counts from: the last data or the start. Progress is only reported in the last-data mode. I think this is simpler than a second method or a separate deadline argument. The test should dribble a status line one byte every 40 ms against a 300 ms time-out from the start. It should expect TimedOut well before the full line could arrive, checking elapsed time stays under 700 ms. The dribble timers must be parented to the peer's socket so they stop when the peer is destroyed.

While I'm in drain(), I also want to remove its readAll-then-append pattern, which copies every byte twice. Instead I will read directly into the tail of m_buffer. I reserve by doubling the capacity, or by exactly old + available if that is larger, to keep appends amortised. Then I resize to fit, read, and shrink back to the bytes actually read, clamping a negative return to zero so an error leaves the buffer unchanged.